A batch run can raise several alerts, but the header only offers a way to deliver one alert to the configured targets. Every alert from the run should reach every target one after another and be reported once as a whole. Closing the window mid-delivery must abort the deliveries cleanly, with no late callbacks.

Today the header has deliverAsync, which sends one Alert with its RunSummary to a list of NotifyTargets and calls done with that alert's results. A batch run produces a list of alerts. If the caller loops over deliverAsync, it has to join many callbacks, keep the order, and handle the context going away between them. I'd rather have one entry point, deliverEachAsync. It takes the alerts and the shared summary, walks the alerts in turn, and reuses deliverAsync for each, with the same context and plan. Results build up in order: first alert's targets, then the next. done fires once, always later and never synchronously, and nothing fires once the context is destroyed.

An empty alert list still has to call done later with no results. The window probably emits runAlertsSent from done. The test should check that one batch run delivers its drop alert exactly once and that sent counts once. It should also check that resetting the window while a silent target is holding the request aborts the connection, and that sent does not fire again.